The unsteady solver keeps each node's water surface and discharge inside the reach nodes themselves, so the node list has to be mutable throughout a run even though its geometry never changes. As a result, structure coupling, the step guards, assembly of the step system and the section result rows all read and write node state through the same objects that hold the fixed geometry. The evolving wsel and q should be held apart from the node list, and structure coupling should update that separate state while treating the nodes as read-only. This makes it clear what a step changes and easier to test.

Today couple_structures takes a mutable reach::NodeList. For each event it takes a mutable reference to the upstream node and a const reference to the downstream node. It reads hw0 and tw from their wsel, converted to run units, and passes the nodes to visit_culvert and visit_bridge. Those read up.q, down.wsel, and feed up and down to channel_velocity. At the end of the event it writes the new headwater back into up.wsel. So coupling needs write access to the whole node list, even though it only ever changes the water surface of each structure's upstream node, which is what the header comment says.

The rest of the solver is moving wsel and q into a GridState that has parallel wsel and q vectors indexed by node. The guards, assemble_step_system and append_section_rows already take it alongside a const node list, and node_terms takes wsel and q as values. Coupling has to follow, so its signature becomes a const NodeList plus a mutable GridState. The header declaration changes to match and includes grid_state.hpp.

The visit helpers are where the split shows. visit_culvert now needs a node for geometry, such as table lookups inside channel_velocity, and separate numbers for state: the upstream discharge, the downstream water surface in SI, and hw0 and tw in run units. Passing six loose arguments to both helpers invites mix-ups between SI and run units. I'll bundle them into a small Visit struct built once per event, holding the up and down node references, q, down_wsel, hw0 and tw, and pass it to both visit_culvert and visit_bridge. visit_bridge only uses q and tw, but sharing one struct keeps the two call sites uniform. I could have given channel_velocity a GridState index instead, but it already takes the wsel explicitly, so passing values keeps it independent of the state layout.

In the loop I take up_wsel as a double& into state.wsel and read down_wsel by value, both through checked_at so a bad event index still fails loudly. The convergence check compares h against visit.hw0, the value captured before the visit, and this matches the old comparison against hw0. Because up_wsel refers into state.wsel, a later event whose downstream node is this event's upstream node still sees the updated value on its own visit. Order-dependent behaviour within a pass therefore stays as it was, and the NaN handling in max_ignoring_nan and the `!(largest > tolerance)` exit is left untouched.

Other callers of couple_structures, probably in the step driver, must now pass the state. Any code that still reads node.wsel or node.q after coupling needs checking, because coupling no longer writes to the nodes. Whether ReachNode should drop those fields altogether is a separate question I'll look at. GridState also needs equality so tests can compare whole states.

The existing test with no links should hold a const NodeList and a GridState with distinct wsel and q. It should check that no culvert or bridge results are produced and that the state equals a saved copy, not just one node's wsel. A further test worth adding would use one culvert event and check that only state.wsel at the upstream index changes, with q and every other entry left as they were.